When the firmware update fails because the boot loader answers wrong or not at all, the line is closed at once. The boot loader may still be waiting for the rest of a block. A download that follows right away can then land in a boot loader that is still taking a block. After such a failure, the line should stay quiet for the quiet time, just as it does after any other broken frame.

Today UpdateFirmware fails with kErrBootLoader from several places: a wrong wake-up reply, a missing prompt or bad acknowledgement, a lost port, a failed block or end-marker write, and a block reply that is missing or not "!". Each of these goes through Fail or FailRaw, which only leave raw mode, close the port and keep the code. Nothing marks the line as broken off. So the link's quiet-time rule, which holds later bytes back after a broken frame, never applies here. The boot loader may be mid-block, and the next download can start too soon.

I'll route every boot-loader failure through one helper that calls detail::LineBrokeOff before failing. FailRaw then only clears RawMode on top of that. Link-code failures (-1, -3, -4, -6, -27) keep plain Fail, because their own path probably already handles the break, though that still needs a look. Doing it here rather than in each caller keeps every path consistent.

The header comment has to say that the line stays quiet after a boot-loader failure. A test should check two things after a bad wake-up reply or a missing "!": the next host byte must wait at least the quiet time, and the code must still be kErrBootLoader with the port closed.